In the TIFF reader's tests, the struct that describes each test picture is called by a bare, generic name, and every helper's parameter for it is just "spec". In a file that also deals with tags, photometrics and compression, that word says little about what the object is. It also risks clashing with a similar name elsewhere in the test suite or the headers it includes. I want the descriptor and its variables renamed so the tests read plainly as "this TIFF test picture". The tests must behave exactly as they do now.

The test file builds its TIFF pictures from a small aggregate, TSpec, in an anonymous namespace. It holds Name, Bits, Photometric, Samples, Planar, Compression, Extra, WriteExtraTag, Tiled, Pages and Exact. SampleOf, WriteTiff and Expected all take it as `const TSpec& spec`. The four tests make TSpec values by designated initialisers, either one at a time or in the `specs` vector of EveryKindReadsWholeStreamedAndAsSamples. Nothing about its behaviour needs to change. The trouble is only the name. "Spec" could mean a format spec, a tag spec or a codec spec, and a short T-prefixed name like this is the kind that may already exist, or come to exist, in a project header pulled in here. An anonymous namespace doesn't stop a clash with a name that is visible at the point of use. I haven't checked whether such a name exists, so that part still needs a look.

I'll call the type TTiffCase, because each value is one case of the kinds the reader has to handle. For the variables I'll use `picture`, since each value stands for a test picture the code writes and then reads back. One alternative is to rename only the type and keep `spec` for the variables. That would leave the same vague word in every function body, so I'm renaming both. Another is to put the struct in a named namespace. That adds qualification everywhere and still leaves the vague word, so a plain rename is simpler.

The rename touches SampleOf: the signature, the max computation and the YCbCr check. In WriteTiff it covers the planes and perPlane computation, the TIFFSetField arguments taken from the struct, the JPEG, extra-samples, colormap and page branches, the rowOf lambda, the tiled check and rowsPerStrip. In Expected it covers the colourSamples ternary, the alpha search loop, the MINISWHITE inversion, and the palette and separated branches. In the tests it covers the `specs` vector, which becomes `pictures` along with its push_back for LZMA and ZSTD. It also covers the range-for and its SCOPED_TRACE, the `first` lambda and the grey16, white1 and rgba8 locals in SamplesKeepTheirValues, and the single values in PagesAreReadOneByOne and AFileCutShortFailsAtItsRowTheSameEveryWay. The field names stay as they are, so every designated initialiser keeps compiling unchanged.

The details are mostly about not missing any use and keeping the layout tidy. `picture` is longer than `spec`, so the continuation lines that were aligned under an opening bracket now sit a little off. These include the chained ternary in Expected, the push_back argument lines and the multi-line initialisers for rgba8 and the pages picture. Running the formatter afterwards should fix them. I also need to make sure `picture` doesn't shadow another name in these scopes. The helpers' parameters, the loop variable in EveryKindReadsWholeStreamedAndAsSamples, the `first` lambda's parameter and the locals in the later tests are the only names of that spelling there. One comment changes with it: WriteTiff's comment now says it writes the test picture `picture`.

Other files may refer to TSpec if it was ever exported. It sits in an anonymous namespace, so it probably isn't. A quick search of the test sources for the old name before finishing will confirm that.

No new test is needed. The existing ones are the check. They should compile and pass with the same case names in their SCOPED_TRACE output, the same expected colours and samples from Expected, and the same files from WriteTiff. Any change in results would mean the rename hit something it shouldn't have.